The startup tests need to pin down three first-run and settings behaviours.

On the very first run, the tool should turn the communication-log echo on, store that choice and show it ticked. Later starts should leave the echo at its default, off, and store nothing.

A stored connect retry limit of 0 or below should be kept, so the attempt gives up at its first tick, and the limit should be written back on close. Today such a limit is replaced by 5.

Re-initialising the global data should put every monitor field back in its first state.

Today the startup test for the first run checks only two things. It checks that RunType ends up "1", and that the link's CommLogWindowEnabled agrees with the comm-log view's ckWindowEnabled. That equality holds whether the echo is on or off, so it says nothing about what the first run is meant to do. The behaviour I want is that the first run switches the echo on once, stores CommLogEnabled as "True" at start, and ticks the view. I will replace the test with two harnesses. The first starts fresh and checks all of that. The second starts from the first's stored values but with the CommLogEnabled key erased. It must see the echo off in both places, with the key still missing afterwards. Erasing the key matters: without it, the stored "True" would turn the echo on through the ordinary settings path, and the test could not tell that the first-run step was skipped.

The stored-values table currently treats a ConnectRetryLimit of "0" or "-1" as invalid and falls back to 5. The intended rule is that any value that parses as a number in range is kept, even 0 or below. The attempt then simply gives up at its first tick. So those rows become 0 and -1. The other rows stay as they are: missing, non-numeric, empty and out-of-range text still fall back to 5, and "2.4"/"3.5" still round to 2 and 4. I am also adding a check that ConnectRetryLimit is written back on close with the expected value, alongside the existing CommPort check. I have not confirmed that the close path writes the limit at all. Whichever code reads and saves this setting needs a look, so that the parse and the write agree.

The bigger addition is a test of InitGlobalData on its own. Other work in this area makes the data set carry more state: whether the identity came from a file, and a DataChanged flag that the update walk now sets. That makes it important that a re-initialisation resets everything. The test sets every field the step touches to a wrong value first, then calls GoOnline and InitGlobalData inside act. The wrong values are counts of 1 and names of "x" for every group including DayNight, and wrong scan-set numbers, file texts, flags, identity strings, Capability and link fields. Calling GoOnline first makes OfflineMode and MonitorConnected meaningful to check afterwards: the step must force the tool back offline even from a connected state.

For the expected group counts and names, I compare against a fresh MonitorData passed through SetDefaultCountsAndNames rather than writing out the tables. This keeps the test tied to the one source of defaults. The text fields are checked as literal pairs: the ".mdv" extension, the header and "Version 3.0" strings, and empty path, model, serial and firmware. Alongside those, the test checks NumScanSets of 6, CurrentScanSet of 0, both flags false, and a zeroed Capability array.

The link and download fields are the subtle part. CommPortNumber and CommLogWindowEnabled should come from the stored settings. I set CommPort to "4" and CommLogEnabled to "True" in the store after the settled start, and expect 4 and true, not the values held in memory. AutoPingEnabled goes back to true, RecordRetries to 0 and RecordRetryLimit to 5. The test sets IdentityFromFile to true beforehand but makes no assertion on it.

Edge cases worth keeping in mind: a negative limit must not be clamped anywhere on the way to the connect timer. The first-run flag must be stored before the echo decision, so a crash mid-start does not repeat it. The second harness must not inherit the first's in-memory state, only its store.